Refreshing the main window after a long operation is too blunt today. It always repaints and always ends ModalFormOpen. It repaints while the effects dialog is showing, and it closes the modal state even when another dialog is still open. A 32-bit icon shown in its alpha or composite view is also left stale after every pixel's alpha changes. The refresh should respect open dialogs and redraw such icons.

The header currently says RefreshAllControls repaints the main window's controls, redraws the whole icon first when forced, and ends ModalFormOpen. It does this no matter what is on screen. That is wrong in two ways. With the effects dialog up, a repaint disturbs it. And ending ModalFormOpen while another modal dialog is still open lets input reach the editor too early. The force flag also needs a narrower meaning: it means every pixel's alpha has changed, and in that case a 32-bit icon in its alpha or composite view must be redrawn.

The refresh code cannot know which dialogs are open without depending on the editor. So I plan a query the editor registers, SetDialogOpenQuery, in the same style as the existing hook setters, and I document the new rules in the header. The new conditions are: nothing happens while the effects dialog shows, and nothing happens without force unless a dialog, a long operation or an import is in progress. The implementation, and the spot where the editor registers the query, still need checking.

A test should pin down four things. There is no repaint while the effects dialog is open. An unforced call with nothing in progress is a no-op. ModalFormOpen stays set while the query reports an open dialog. A forced call redraws a 32-bit icon in alpha or composite view.